When someone hands nomvex a file that is not text at all, such as an Excel workbook (.xlsx or .xls), a PDF, an image or a gzip file, it is treated as text today. The output is nonsense, and an in-place run can leave behind a file no program opens. Such files should be refused before anything is written, with a message that says what the file looks like and suggests saving it as CSV or text first.

Right now ConvertCsvFile runs ExamineStart and refuses only when the detected encoding is unsupported, meaning UTF-32 or UTF-16 without a BOM. A ZIP or OLE2 file usually contains NULs and random high bytes, so I expect encoding detection either treats it as ordinary text or refuses it with an encoding explanation that doesn't fit. The cheapest place to catch it is ExamineStart, which already peeks at the head without consuming it. There I check the head against fixed signatures (PK, the OLE2 magic, %PDF-, PNG, JPEG, GIF, gzip) and, on a match, return before encoding detection. The convert path copies the format into the report and fails with the existing kUnsupportedEncoding, so exit status 8 and the "nothing written, not even in place" guarantee carry over and no new status is needed.

ConvertDetails and the terminal message both have to show a binary-specific message that names the format, and they must skip the encoding explanation. The usage text for status 8 should mention these formats. The check must look only at the start of the file: a NUL inside text, or a "PK\x03\x04" on a later line, has to keep converting normally. Tests should cover each signature, both to a separate DEST and in place, and confirm no output, no .bak and an untouched source.